Callers set window-load, grid-column and icon-list element options with designated-initializer braces. That requires a newer language standard and is awkward to write and read at call sites. Common cases such as a modal, owned or hidden window should be expressible as short named builders, and the window tests should use them.

Today LoadOptions, GridColumnOptions and ElementLayout are plain aggregates. Every caller, including these window tests and the usage notes in the header comment, fills them with designated initializers such as {.owner = &owner, .visible = false}. That form probably needs C++20 and is verbose for the few combinations people actually use. I'll add static builders (modalOver, ownedBy, hidden, pictures, font, text, picture, value) and chainable with* setters that return *this. I'm keeping the aggregate fields rather than adding constructors, so any existing brace initialization still compiles. Then I'll move the tests and the doc examples over to the builders.

Most rewrites keep the same meaning. ownedBy(&owner).withVisible(false) is the same as the old owned-window options. The modal test is different: the old braces set visible = true, but modalOver(nullptr) leaves visible unset, so the definition's own "visible" flag decides. I need to check that KitSampleWindow is visible by default. The tests should still confirm two things: the owned window starts hidden and goes away with its owner, and the modal load returns nullptr once the window is gone.